The check benchmark only measures what checking a picture costs inside a staging copy, meaning its inspection read from the descriptor that is already open. We now also prove that each picture is whole by decoding all of its coded data, and nothing tells us what that costs. It could be much slower than simply reading the files. I want the benchmark to time that proof as well, over the same folder and with the same repeat count. It should be set against a plain whole-file read, so we can decide whether the proof is affordable when staging a book.

Today the benchmark takes a folder and a target and copies every file the way staging does: open, fstat, create, the kernel's copy, close. It does this once plainly and once with a check done on the already-open descriptor. It runs each variant REPEATS times, takes the medians, and prints a single line with copy_ms, check_copy_ms and their ratio. That tells us what the inspection costs next to a copy. It tells us nothing about CheckPictureWhole, which decodes all of a picture's coded data. That work is probably dominated by decoding, not by I/O, so it needs its own figure.

The fair baseline for a whole proof is not a copy. It is reading the whole file, because that is the least any proof must do. So I'll add a Read step. It opens the file read-only with O_CLOEXEC and fstats it to get the size. Then it either reads every byte into a buffer, looping on ::read until the size is reached, or builds a PictureSource over the descriptor and size and calls CheckPictureWhole with the result of InspectPicture. Reusing the same open/fstat path for both keeps the comparison honest. Only the body differs. TimeReads mirrors TimeCopies: it loops over the names and returns elapsed milliseconds from steady_clock. main then interleaves plain and proving passes for each repeat, takes the medians with the existing Median, and prints a second line with files, read_ms, whole_check_ms and the ratio. The header comment must describe both lines.

On edge cases: a zero-length file makes the read loop exit at once. A short or failing read (got <= 0) should abort with perror, because a silent partial read would understate the baseline. If the proof refuses a picture, that shows up as a PictureError, which I catch and report with the path and the error text before exiting. A benchmark that quietly skipped refused files would give a misleading number, so the folder must hold pictures the check accepts. A failed open or fstat exits too. I need to include picture_check.h.

This is a measuring tool, so no test pins its output. What does need tests is CheckPictureWhole itself, and the accompanying test file covers that. It should confirm that the proof refuses a PNG whose pixel bytes no longer match their checksum and a file with zeroed middle bytes. It should also confirm that staging refuses the same pictures through the inspection, the proof and the preparation into a discarding ByteOutput. The benchmark's only job is to run without refusing anything on a folder of good pictures.